The clocked-saw-notes example should play the C major scale from middle C up to the C above, one note per sixteenth, twice over two seconds. Today the notes depend on where the host's transport happens to start relative to the plug-in's tick. The saw can be read just after a sixteenth in one host and exactly on it in another, so the same patch plays different notes in different hosts, and the top C may not be reached. Every host should hear the same scale, whatever the starting phase, with each note landing on or just after its sixteenth.

The current test for this example, ClockedSawNotesRiseThroughCMajorOneNoteEachSixteenth, plays the patch with the default transport and only checks loose properties. There must be sixteen note-ons, each pitch class must be in C major, each pitch must be at least 60 and below 72, the first of every eight must be 60, the others must not fall, and the eighth must be at least 69. That test passes even though the exact notes can shift. It also rules out 72, the C that should end each run. It never varies where the transport starts, so it cannot show a dependence on phase.

The cause is sampling phase. The saw is held once per tick. If the host's song position at the first frame sits partway into a tick, the value is taken at a different point on the ramp than when the transport starts on a tick boundary. Near a sixteenth boundary, that difference can move the quantized note to a neighbouring scale degree. Making the example deterministic probably means changing how the clocked saw or its quantizer meets the beat, which lives elsewhere. Here I want a test that fails whenever the phase changes the notes.

I give play_patch and play_example an optional host_tool::TransportSettings that defaults to empty and is copied into PlaySettings.transport. The existing callers keep their behaviour, and this test can set tempo and start_beat. I parameterize over the starting phase as a fraction of a tick with a TEST_P fixture. The phases are 0, 0.25, 0.5, 0.75 and 0.999, the last just short of the next tick. I convert the phase to beats using frames_per_tick over frames_per_beat. I pass tempo 120 explicitly, since frames_per_beat is probably derived from that tempo and the conversion must agree with it.

The pitch check becomes exact: note k must be 60, 62, 64, 65, 67, 69, 71 or 72, cycling every eight. This replaces the monotonic and range checks, which let wrong notes through.

Timing needs more care once the start is offset. Sixteenth k starts at k times the sixteenth, measured in frames from beat zero. The first frame lies position times frames_per_beat frames after beat zero, so I subtract that. The first sixteenth then starts at or before frame zero, and I clamp the lower bound at zero. For the upper bound, the old one tick is not enough. With an offset, the first tick at or after the sixteenth can already be nearly a tick late. The floating-point sum of a tick's beat can then fall just short and push the note one tick further. So I allow up to two ticks after the clamped start. The bound stays tight enough to catch a note a whole sixteenth off.

I keep the check that every note-off matches the sounding note and the count of sixteen note-ons. With a late start, the second run still has to fit inside the two seconds played. The phase is always below one tick, so that should hold.